Archive entry names are converted before they are written to disk, but choosing entries does not use the converted form. The file-list patterns are matched against the raw stored bytes, and the freshen/update check looks for an existing file under the raw name. So a user who types a non-ASCII name as it appears on disk may match nothing, and freshen can look for the wrong file. Selection and the existence check should use the same name that extraction writes.

Right now `SelectEntry` passes `e->Name()` and `e->NameLength()` straight to `MatchesFileLists`. `CheckExistingFile` joins `target.path()` with the raw stored bytes and then runs `ToForwardSlashes`. Extraction itself is moving to `CopyConvertedName` in `BeginEntry`, so the file on disk gets the converted name while matching and the freshen/update lookup still see the stored one. That mismatch is the bug. I'll have both functions call `CopyConvertedName` into a local `kPathSize` buffer and use `strlen` of the result, not `NameLength`, because the converted length can differ from the stored one. I'm dropping `ToForwardSlashes` on the assumption that the conversion already normalises separators, since `BeginEntry` relies on that too. I still need to confirm it does.

`CopyConvertedName` returns whether the whole name fit. In the freshen/update path a cut-short name would point at the wrong file, so I treat that the same as the path not fitting and leave the entry unselected. The existing `dirLength + n` bound stays, and the copy now brings the terminator along with the name. In the same spirit, the short-name cut must not split a UTF-8 character, and the test-mode padding should follow the shown width. Tests should cover a list pattern that matches only the converted form of a non-ASCII name, and freshen finding a file that exists under its converted name. They should also pin the 8.3 cuts stopping before a split character.